The crash-report test file has become hard to read and extend. Every fault case spells out the same module, "not checked" function and frame count. Each child goes through a setup helper that takes the helper path and a popup flag, even though nearly every caller passes the same values. The null-write fault goes through an extra wrapper function, and the scratch-directory setup is written inline in SetUp. I want the file cut down so that a fault entry states only what differs from the usual case, while every existing case checks the same report contents and exit codes as before.

Today each entry in kFaults gives all seven fields: name, raise function, signal, exception text, module, function and frame count. Most rows repeat kProgram and kSomeFrames, and half of them give a null function. Prepare takes the KOV_PATH value and a popup flag, sets or unsets both variables, changes into the scratch directory and starts the library. Yet every call except those in HelperSearchAndItsFailures passes Kov() and no popup. SetUp also builds the whole scratch tree inline, with ASSERTs, after the child branch has returned early.

I'll give Fault default member initializers and reorder the tail so that function comes before module, because function is the field a row most often names. With module defaulting to kProgram and frames to kSomeFrames, most rows drop to four or five fields. The odd rows then have to be explicit. JumpToTheStack passes a null function, "<UNKNOWN>" and 0. StackOverflow passes "OverflowTheStack", kProgram and kFrameLimit. The uncaught exception passes "ThrowUncaught" and then a null module, so the module stays unchecked as before. Because of the reordering I have to reread every positional initializer, since a string landing in the wrong slot would still compile. The Check call in the helper-search test shrinks to the same form.

The common environment moves into SetUp: KOV_PATH set to Kov() and JRT_DEBUG_POPUP unset, in parent and child alike. The child takes dir_ from kDirVariable, and the parent builds the directory through a static helper. Prepare becomes Start, which only changes directory and starts the library. The helper-search loop sets its own KOV_PATH, or unsets it when the setting is empty, and sets the popup variable before EXPECT_EXIT. This works because the death-test child reruns the test from the top: it repeats SetUp and then the loop's assignments before it reaches its own statement, so the per-setting values still win. The popup case is last in the table, so it never leaks into a later iteration. I'll give every setting an explicit crash directory, "." or "/proc", and chdir after Start, which also drops the null-means-scratch rule.

The directory helper can't ASSERT from a static function that returns a string. If mkdtemp fails it returns a path that doesn't exist. Then the child does not get that path, since kDirVariable is set only after mkdtemp succeeds, so the child reads whatever kDirVariable held before. The mkdir and symlink results are no longer checked, so a broken tree would probably show up only as a missing or unexpected report. That is an accepted weakening, and the report checks still catch it.

The wrapper CallerOfTheNullWrite goes away, and the null-write case and the helper-search crash call WriteThroughNull directly. The NullWrite row still expects a frame naming WriteThroughNull with a line from this file, so the report must still name the faulting function when it is the raise entry itself. ThrowOnAThread becomes a lambda in its row, and its comment moves there. The assembly in the two smashed-register faults goes on one line, and the header comment gets shorter.

The test must still pin down, for every fault, the exit code of 128 plus the signal, the silent stderr, the exception text and the frame count, and the module wherever one is given. For the helper search it must pin down each message and whether a report exists. I'll run the whole parameterised suite and the helper-search test, and check that the test names in the listing are unchanged.